Comparing Time values through the host's "eq" and "ne" methods goes wrong at the edges. Amounts too large to express in microseconds, such as 1e300 years against 1e300 weeks, can come out equal when they plainly differ. A NaN time should equal nothing, not even itself, and -0 should equal 0. Separately, a call whose object is empty while an argument holds two values should report the too-many-values error, the same as it does otherwise. Scripts depend on these methods giving consistent answers.

The host-level "eq" and "ne" on Time probably compare amounts after scaling both sides to a common small unit. For 1e300 in years and in weeks, both scaled values overflow to infinity and compare equal. The value tests in the other file describe the intended rule: compare by amount, keep exact results in large ranges, put finite amounts below infinity in any unit, treat -0 as equal to 0, and give NaN no equality. So the host methods have to take their answer from that Time comparison and not do scaling of their own. I pin this down with a few cases: 1e300 Yrs against 1e300 Wks must give false for eq and true for ne. 60 S against 1 Min must still be equal. -0 Yrs against 0 Us must be equal. A NaN time must fail eq with itself and pass ne.

The second concern is the order of the checks. The existing test already shows that an empty object with a single-value argument gives the null-ref assertion. I want "eq" and "ne" to convert both arguments first. Then an argument of two values reports kTooMany even when the object is empty. I test this for DataSize and for Time, in both argument positions for Time, and for both operators, using SCOPED_TRACE for the operator.

The NaN and -0 behaviour also affects list containment and removeAll, which the list tests cover elsewhere. The new tests here need quiet_NaN, so the file needs the limits header.